Today the program has no stored preference for looking for a newer version when it starts, and no place to say which server to ask. Users need to be able to turn the startup version check on or off in the options window. The check should be skipped when no server is configured.

The Setting enum and the Keys namespace cover download options, copy/move state, the file-size ceiling and SiteAddress. Nothing covers a version check. The options dialog now gets a "Look for a newer version at start" checkbox, and it needs a typed key to read and write. So I am adding two enum members at the end, after SiteAddress. One is CheckLatestVersion, an int where 1 means the check runs. The other is UpdateServer, a QString where an empty value means no check. Each gets a matching SettingKey in Keys, in the same style as the others. The check is stored as an int rather than a bool, which probably matches how the other flag-like settings are kept.

The English entry table also has to map both members. I am giving them section "Set", default 1 for the check, and an empty server string. So a fresh install wants to check but has nowhere to ask, and no network call happens until a server is configured. The entry switch probably has to stay exhaustive. Other builds' tables may need a look too. Tests should pin down the defaults, that saving and reloading the checkbox keeps the value, and that an empty UpdateServer means no check even when the flag is 1.